When the console sends a receiver new network settings, it sets the receiver's listen port to a port that may not match where the receiver will report afterwards. If the operator changes the status destination port, the console keeps listening on the old port and never hears the receiver again. The listen port in a sent record should always be the status port the receiver will report to after the change, and this should hold both in the network editor and when settings are loaded from a config file.

Right now the listen port is supplied from outside. In the editor, ListenPortFor takes the latest report's listenPort. If there is none, it uses the selected device's status port. If that fails too, it uses the first port in kStatusPortList. The config-file path threads a listenPort argument through ParseConfigDocument, Parse and ReadNetwork, and CheckNetwork then refuses the file when that port is not a status port. None of these sources looks at the new statusDestinationPort. That is why a changed destination leaves the console listening on the wrong port.

I'll put one rule in the validators header: StatusPortToFollow(next) returns next.statusDestinationPort when it is one of the ten status ports, and nothing otherwise. The rule lives beside ValidateStatusPort, so the editor and the config loader share it instead of each computing their own. In ReadNetwork, a bad port becomes 0 via value_or(0). That is harmless because CheckNetwork already refuses a bad statusDestinationPort, so its separate listen-port check and the editor's kListenPortFormat message can go.

The editor's check() drops its port parameter. ListenPortFor becomes ReportedStatusPort, which reads the report's statusDestinationPort and returns nullopt instead of defaulting. Tests should pin down three things: the returned port equals the destination port for each of the ten, a non-status port yields nullopt, and a loaded file's listenPort tracks its destination port.